Code 128 barcodes on labels are drawn right up against the ends of their box. Nothing keeps a clear margin beside the symbol, so a neighbouring item or the label's edge can crowd it, and scanners that need about ten clear modules at each end fail to read it. When sizing and placing a Code 128 symbol, the renderer should leave those margins clear, using free space beyond the box where other items and the label edge allow it. Separately, encoding barcodes for large jobs is slower than it needs to be and should get cheaper.

Today `BarcodeEncoder::encode` asks zint for a full vector rendering through `ZBarcode_Encode_and_Buffer_Vector`, with `scale` at 0.5 and `height` at 1. It then turns zint's rectangles back into module units by dividing by a `unit` taken from the vector width over the symbol width. For Code 128 it also finds the top and bottom of all the rectangles and rescales them so the one row is one unit high. That is a lot of work just to recover the modules, which `ZBarcode_Encode` already gives us in `encoded_data`. Per label and per row, zint building its vector list costs more than the encoding itself.

My plan is to call only `ZBarcode_Encode` and read the bits directly. I scan each row for runs of dark modules, and each run becomes a bar one unit high. If the row above had a bar starting at the same column with the same width, I extend that bar downwards instead of adding a new one, which is how zint's own vectors merge repeated rows. Code 128 has a single row, so its bar sits at y 0 with height 1, and `m_rows` is forced to 1 as before. Two-dimensional symbols keep `symbol->rows`. To track the bar above each column I keep two index vectors and swap them per row. I make them members (`m_barAbove`, `m_barHere`) so their capacity survives from one encode to the next. The bit test is byte `column >> 3`, bit `column & 7`. I still need to check that this matches how the zint version we build against packs `encoded_data`, since a mismatch would silently mirror every byte.

The quiet zone problem is separate. `describeItem` currently picks the module as the smaller of `item.moduleWidth` and `item.width / modules()`, so the symbol can fill its whole box. The simple fix would be to shrink the module so the symbol plus twenty modules fits inside the box. That wastes space whenever the label already has room beside the box. Instead, each Code 128 item gets a room before and after it. This room is the free distance along the symbol to the label's edge or to the nearest item lying across its bars, measured in the item's rotated axes. It is computed once per label binding and carried in `PageBarcode`, in millimetres. Where nothing is known, the room is infinite.

From that room I need two pure helpers that work in any unit. The first gives the widest module that satisfies every constraint at once: the symbol fits the box, the quiet zone before fits the box plus the room before, the same for after, and both fit together. The second gives the symbol's start. I take where the alignment would put it and clamp it between the earliest start that leaves ten modules before it and the latest start that leaves ten after. If those bounds cross, I centre between them. With infinite room the bounds collapse to 0 and the spare length, so placement matches what it is today. The minimum chosen module still applies on top of `moduleWidth` in the renderer.

Edge cases I want to handle. An item sitting exactly edge to edge counts as being in line with the barcode only if it overlaps across the bars strictly. A room that comes out negative is clamped to zero. A box shorter than the symbol gives a negative spare length, so the bounds cross and the centring fallback applies. Line items count their pen width in their box.

Tests should check several things. The bars for a known Code 128 value should match its module pattern, with unit height. A stacked or matrix symbol should merge identical runs across rows, and for a sample symbol the result should match what the old vector path produced. For the quiet zone helpers, the widest module should be limited by each term in turn. The start should not move for left, centre and right alignment when the room is infinite, it should shift when the room is tight, and it should centre when the zones cannot both fit.